Picking a FIFO, a device or a folder as a firmware image gives a misleading error, "File not found" or "Failed to open firmware file". Reading a FIFO can also block the thread in its open. Such paths should be refused up front with a clear "Not a regular file" error (code 26), and never read.

Right now readFirmwareFile checks that the file exists and then opens it with QFile. A folder fails that open and gets error 26 "Failed to open firmware file". A FIFO is worse: its open can wait forever for a writer. checkFirmwareFile first tests QFileInfo::isFile, so a folder gets "File not found". Then it opens the path again, and the check and the open can be looking at different files. I want one open that only accepts a regular file and tells me whether the path is missing, is not regular, or cannot be opened. The pack archive and telemetry code want the same open, so a shared platform helper fits better than another QFileInfo test here. checkFirmwareFile keeps "File not found" for an empty or missing path and "Failed to open firmware file" for an unreadable one. readFirmwareFile stays "Failed to open firmware file" for both.

In the header, both comments have to list the new error. The tests should then expect "Not a regular file" for a folder, in the direct read and check tests and in the port and session upload tests. Missing and empty paths keep their old messages. data must still come back empty.